The scope trace sometimes draws stale or extra segments. The polyline is drawn using the full size of the shared point buffer rather than only the points filled for the current frame. Each trace should draw exactly the points produced for it this paint, so no leftover points from earlier frames or other channels appear.

Right now the paint path calls ScopeGeometry::tracePoints to fill m_points and then calls drawTrace. drawTrace passes static_cast<int>(m_points.size()) both to VrRaster::polyline, used for widths of 1 or less, and to painter.drawPolyline. That size is the buffer's capacity in use, which is probably not the same as how many points tracePoints wrote. tracePoints already returns an int count. If m_points is reused across channels or frames and not shrunk, the tail holds old coordinates, and both draw paths connect them into the trace. I will capture that returned count and pass it into drawTrace as a new pointCount parameter. Both the header declaration and the definition need to change. I am choosing this over resizing m_points on every paint because keeping the buffer's allocation is probably the point of reusing it.

Edge cases: a count of zero or one should reach both draw paths safely, and I still need to check that VrRaster::polyline handles those counts. A test should draw a long trace followed by a shorter one through the same buffer and confirm that no pixels come from the earlier trace's tail. It should do this for width 1 and for a wider pen.